Building an archive symbol index currently needs a general symbol table created through the symbol module. The index builder also keeps the objects it reads alive until exit, so callers that index many times, such as benchmarks and fuzz targets, have to call special release functions between runs. I want each indexing run's collected definitions to be owned by the caller and freed when the caller's table goes away, with no global cleanup. The aim is a simpler API and lower memory use.

Right now the benchmark makes a kv_symtab through kv_symtab_create, passes it to kv_archive_make_index and kv_archive_add_index, and after each iteration calls kv_archive_release_objects and kv_cofflink_release_definitions. Those calls free state that probably lives outside the table until exit. That global lifetime is the real problem, because every caller that loops has to remember the cleanup. I'm moving collection into a definition table in the cofflink header. Its storage belongs to the caller, so ending its scope frees everything, and the two release functions go away. I'm not handing out a symtab and adding more release hooks, because a plain value type with ordinary lifetime removes the problem entirely.

In the benchmark, the table becomes a local inside the loop and the kvsymbol include goes. The fuzz round trip can't look names up in a symtab any more, so it records the collected names and compares them against the sorted index. The two-part heap-room estimates in the tool shrink to match. A test should confirm that the index lists each collected name once, sorted as unsigned bytes.